The inner-row path of the image rotation (RotateRowInside) still spends too long on each row. Every group of four output pixels computes its source offsets, issues its own prefetches and then copies, so the per-group overhead is high relative to the work done. We want this hot loop to process more pixels per iteration and so run faster on large rotations, with output that stays bit-identical to the current version.

Right now RotateRowInside walks the row four pixels at a time. Each pass calls RotateQuad to get four source offsets into the aligned `off` array, prefetches the line at `src + off[0] + ahead` and `src + off[2] + ahead`, then does four 4-byte memcpy moves, one every 3 bytes of `d`. A tail loop after it handles the last pixels. With only four pixels per pass, the loop bookkeeping and the dependency on the stored offsets before the prefetches sit on the critical path.

I want a wider main loop that handles eight pixels per iteration. It calls RotateQuad twice, once on `fx` and once on `fx + four`, and stores both results into a 32-byte-aligned `off8[8]`. It prefetches at every other offset (indices 0, 2, 4, 6), the same density as now, and then does eight overlapping 4-byte copies. It advances `d` by 24 and `fx` by a vector of eights. I am not unrolling the memcpy further or using a gather, because the overlapping four-byte store trick only works if writes go in order: each extra byte belongs to the next pixel, and that pixel's own copy overwrites it right after. The loop condition is `x + 8 < x1`, mirroring the existing `x + 4 < x1`. That keeps the last pixels for the later loops, so the final over-wide copy still lands where it does today.

The existing four-wide loop stays to drain what the eight-wide loop leaves. Its prefetches go, because it now runs at most once per row and the eight-wide loop already covers the stream. A test should compare rotated output against the scalar reference for widths whose inside span is not a multiple of eight, and for spans just above and below 8 and 4.